The small and large bar layout functions are hard to follow because their steps are marked only with bare numbers such as "1-2", "4-5" or "10-11", and a few of the comments that do have text are misleading. One says the quit and minimise buttons sit at the strip's left edge, when that step actually moves the strip and buttons left. Anyone changing a size or position has to re-read every assignment to work out what each block is for. I want each block to say plainly what it does, with no change to the layouts.

SmallBarLayout and LargeBarLayout each copy the previous BarLayout and then overwrite its fields in a fixed sequence of blocks. Each block is headed by a bare step number ("1-2", "8", "10-11"), and occasionally a short note. The numbers only tell me the order, which the code already shows, and not what each block is for. The order matters here because later blocks read fields that earlier ones set. For example, the large layout computes b.width from b.cmdLoan.left + 800 and then builds shpBackground and shpGrayBar from that width.

Some of the existing text is wrong or incomplete. Step 9 in the small layout says the quit and minimise buttons and the strip go "at the strip's left edge". What the block really does is set CmdQuit.left to 2710 and make cmdMin and shpGrayBar follow it, which moves all three left to where the bar will end once step 10 takes 1800 off b.width. In the large layout, step 9 mentions only the buttons being centred. It leaves out that the same block places shpGrayBar at the background's right edge, at shpBackground.width - 360.

I plan to replace every numbered marker with a sentence describing the outcome of its block. That means the bar's small or large size, the narrower strip with shrunk, centred buttons, the menu button narrowing to its arrow, the minimise button under the quit button, and the row of Start, Display and menu buttons near the top. The comments need to explain the less obvious steps too. In the small layout, shpBackground keeps the full width before b.width narrows. In the large layout, the quit buttons are parked at 2710, where the small layout put them, only until the bar's width is known. Its final width is 800 past the menu button's left edge, and the background fills it.

An alternative the code invites is refactoring: pulling out named constants such as 2710, 360 or 1800, or merging the repeated cmdMin.left assignments. I am not doing that. The repeats look redundant, and the earlier ones are overwritten before anything reads cmdMin.left, but reordering them risks shifting a button by a few twips. The goal is to explain the layouts, not change them, so every assignment and its order stays exactly as it is. For the same reason I leave the inconsistent capitalisation of CmdQuit and CmdQuitFont alone. Why the names differ is unclear, and renaming them would reach into other code.

The main risk is a comment that describes the wrong result, so I check each sentence against its assignments. One example is that the add-time and subtract-time buttons in the small layout get tops of 435 and 645. Another is that the large layout's tail moves them back to their large positions, which the code after cmdLoan.top presumably does. That part still needs a look before I commit to the wording. I also avoid claiming that values line up exactly when the numbers don't prove it.

Since nothing executable changes, no new test is needed. Any existing tests that check field values from SmallBarLayout or LargeBarLayout should pass unchanged. If none exist, a useful one would record the full BarLayout returned by each function and compare it against fixed expected values. That would confirm that later cleanup, including any refactor these comments make easier, leaves the sizes and positions exactly as they are.